When other work such as drawing or a build keeps every core busy, the multi-threaded step still keeps retrying its threads. Its strips then mostly wait on each other, and each retry is a pass slower than a single thread would be. The step should fall back to one thread while the machine is loaded, and try threads again less often after a bad pass. Tests must still be able to demand every thread. The benchmark should report how often steps ran single-threaded.

Today `thread_choice` only reacts after the fact. `Record` measures a pass's waited share against `kMostWaiting` percent of the threads' time. If the share is too high, it sets `single_steps_left` to `back_off` and doubles `back_off`, up to 128. `Threads` then returns 1 until the count runs out. `back_off` starts at 1, so a loaded machine pays for a slow multi-threaded pass after one single step, then two, then four, and so on. The only signal is the slow pass itself. `Crowded()` is simply `single_steps_left > 0`.

I want the step to also look at the machine's load before choosing. While other work keeps every core busy, it takes one thread without first paying for a waiting pass. So `Crowded()` becomes a stored `crowded` flag that `Threads` sets, not a derived count. The back-off stays as a second guard, but it starts at `kFirstBackOff` of 8 and caps at 256, so retries on a loaded machine are rarer. A pass that rarely waits still resets it. The bodies get long enough to move out of line. Tests that check multi-threaded results can't let the host's load silently reduce them to one thread, so a static `follow_load` switch lets them turn the load check off. Any such tests still need a look to set it. The step benchmark should count how many iterations were crowded and report that share when more than one thread is available. A test should pin down that with `follow_load` off, `Threads` returns all available threads unless a waited pass triggered back-off, and that the back-off doubles from 8 and stops at 256.